When a bitmap is saved from the print preview over an existing file and the user confirms the overwrite, a write that then fails must leave the old file untouched and tell the user which file was not saved. Today nothing proves this.

Right now SaveBitmap does its own atomic write. It makes a temp file with MakeTempFile in the target's folder (or "." if there is none), lets QImage save BMP straight into it, and renames it over the path. On failure it deletes the temp file. The idea is sound, but it copies logic that AtomicTextFile already has, and a test has no hook to make it fail. So the "old file stays" promise in its comment is never checked. I would rather route bitmaps through AtomicTextFile. I encode the BMP into a QByteArray through a QBuffer, stop early if encoding fails, then Begin on the path, WriteRaw the bytes and return Commit().

In the SavingBitmaps test I answer the overwrite prompt for `a` with yes. I force the next commit to fail through AtomicTextFile's test hook, which may still need adding if it is missing. Then I click the save button and check that the file still reads "old" and that the last message names `a`. The failure message probably comes from the caller; that needs a look. The later successful-save step must still pass after this.